When the link to the meter drops and auto-reconnect is on, the app tries to reconnect to whatever meter and port are saved in the settings. That is not always the meter that was just in use, for example when settings are not being remembered. Reconnect should go back to the meter and port that were actually lost.

Today `OnLinkLost` takes the address from `CPortSettings::ReadMacSetting()` and the port from `ReadPortSetting()`. `CMeterLink::Connect` writes the MAC setting only when `m_bRememberSettings` is true. With remembering off, the stored address can be empty, which stops the reconnect, or it can belong to an older meter. The stored port may be stale in the same way, probably. The running link is the only reliable record of which meter it was.

So I'll have the link keep the port that `OpenDonglePort` opened and the address given to `Connect`, and leave both in place after the loss. `OnLinkLost` uses that pair when an address has been recorded. It falls back to the settings only when no connect happened this session. Port and address always come from the same source, so a fresh port is never matched with an old meter. Both values are used on the GUI thread only. The reconnect test should check `Link().LastAddress()` instead of the stored MAC.